An opaque-signed message is built from the composer source exactly as the host hands it over, and that includes the Bcc header. Every recipient can open the signed content, so each of them can read who was blind-copied. That defeats the purpose of Bcc. The signed content should leave out the Bcc header. The composer should keep its Bcc so the host still delivers to those addresses. If the copy without Bcc cannot be made, the user should be told memory ran out rather than getting a message signed with Bcc still in it.

Today SignOpaque passes source.get() straight to SignContent with its full strlen, so the Bcc line ends up inside the signed blob. I want to sign a copy of the source that has the Bcc header field removed. Only the signed text should change. The composer's own headers stay as they are, because the host reads Bcc from there when it sends. I'll use a header-field helper that copies the text without the named field and reports whether that field was present. When there is no Bcc, I sign the original source untouched, so those messages come out byte-for-byte as before. When there is a Bcc but the copy comes back NULL, that is an allocation failure. In that case I show TEXT_OUT_OF_MEMORY and stop instead of signing the unfiltered text.

The path after signing also gets simpler. Before, the code held the blob in a HeapBuffer, base64-encoded it itself, and dropped the source and blob along the way to keep peak memory down. Now BuildPkcs7MimeText takes the raw blob and its size and owns the blob from then on. So I release the Bcc-free copy once signing is done, and the local encode step goes away. The builder's signature changes to match, and any other callers of it, probably the encrypt path, need to pass a blob and size too. I also check the builder's result for NULL before calling ReplaceComposerText.

Tests should cover several cases. A source with Bcc should verify to content that has no Bcc line but keeps the other headers intact. A source without Bcc should sign exactly as before. A Bcc line folded across several lines should be removed completely. A simulated allocation failure should show the out-of-memory message and leave the composer unchanged.